When no cube has been clicked yet, the cube card shows an empty square above its hint text ("Click a cube on the wall to see its card."). That blank box looks broken. The drawing should not appear until a cube is chosen, and it should come back when one is shown.

Right now CubeCard::clear() resets the drawing by calling m_drawing->setFace(std::nullopt, {}). The widget still takes up its space in the card, so the user sees an empty square sitting above the hint. showCube() fills the face in but never does anything about visibility. I could try to make the drawing paint nothing and collapse its size when it has no face, but that would mean changing the drawing widget itself. It is simpler to hide the widget in clear() and show it in showCube(). The layout then closes the gap on its own. I'll add a short comment in clear() so the hide() isn't taken out later.

Order matters. If clear() is followed by showCube(), the drawing has to come back, so show() belongs in showCube() every time, not only the first time. It probably also matters whether clear() runs from the constructor so the card starts out hidden, and that needs checking. A test should check that the drawing is hidden after clear() and visible after showCube().